The program ignores files it is given at start, such as through the desktop's "open with". Such files should open in the bulk window. If no algorithm is chosen yet, they should wait and load once one is. Each file should be loaded as the open command loads one, after the same question about the rows already in the grid.

Today the bulk window loads files only through the explorer. cmdAbrir_Click asks PreguntarConservarDatos only when grdMasivo->Rows() > 1, then opens the explorer. Nothing takes a list of paths from outside. Files passed on the command line have to go somewhere until an algorithm is chosen, because before that the grid is not set up for any file. I keep them in a pendientes_ list and load them when the open command is usable. I take cmdAbrir->isEnabled() as the test rather than checking the combo's index myself. That way a choice whose grid takes no file also keeps them waiting. Until then, focus goes to cboAlgoritmo. The rows condition moves out of cmdAbrir_Click, so both paths call PreguntarConservarDatos the same way. That function probably has to skip the question itself when the grid is empty; I still need to check it.

AbrirPendientes has to run again whenever the algorithm choice changes, so the combo's handler needs a call. frmPrincipal needs AbrirArchivos to show the bulk window and hand over the paths, and main collects absolute native paths from the arguments. I empty pendientes_ with std::exchange before the loop, so any file that arrives during a load is not lost or loaded twice. A test should open a file through the main window and check that no message box appears before the choice. After choosing the first algorithm it should check for the "Archivo cargado Exitosamente !!!" message and two rows in the grid.